The test fixtures that stand up the main window each set up the shared services object and the global frmCommon by hand, and each has its own copy of a fake that answers modal prompts. This drifts, and the global can be left pointing at a destroyed object. The wanted outcome is fixtures that use one shared, scoped setup and one shared prompt recorder, so that tests stay consistent and clean up reliably.

Right now MainWindowTest builds a TfrmCommon, stores it in common, and assigns frmCommon = common.get() itself. Its destructor and Restart both have to remember to null frmCommon before resetting. It also defines FakePrompts, which counts questions, records the last caption and text, returns a set answer, and delegates ExecModal to an optional callback. The main-window session fixture and the dialog fixture copy the same global juggling, and AnsweringPrompts repeats the question recording. I'll hold the common through a ScopedCommon that publishes and withdraws frmCommon on its own. Then the test only resets and recreates it. The prompts member becomes the shared RecordingPrompts, and the local FakePrompts definitions go away.

In Restart, order matters. The window must go before common, because TfrmMain's destructor reads frmCommon to release its skin engine. Resetting common before making the new one keeps two instances from overlapping, so the old one withdraws the global before the new one publishes it. The destructor keeps the same order: window first, then common. Tests should check that a restarted window sees a live frmCommon, and that prompt answers and counts are still recorded through RecordingPrompts.